The C++ sources use Spanish identifiers with accented letters (functions, enum values, struct fields and parameters such as the yes/no reader, its enum, "read row" and "code" parameters). Non-ASCII identifiers are a portability risk: some compilers, flags, editors and tools handle them poorly or not at all, and they are awkward to type. I want every identifier in the code spelled in plain ASCII. Behaviour must not change: database column names, SQL text and user-visible messages keep their accents, because they name the real schema and are what users read.

In this file the rights code reads a user's row and turns yes/no columns into a scoped enum with the values Falta, SinValor, No and Sí. The helper that does this, the public reader built on it, and the `using ValorGuardado::Sí` declaration all have accented names. So do the `leída` parameters of `Guardo` and `Copio`, which hold the row as the window showed it, the `código` parameters of the directory `Leo` and `TablaUsuarios::LeoNombre`, and the `Verificada::código` member. None of this is wrong in what it does. The problem is only the spelling: identifiers outside basic ASCII depend on how each compiler and tool reads the source's encoding, and that is fragile across toolchains.

The fix is a mechanical rename to the ASCII spelling: Sí becomes Si, SíNo becomes SiNo, LeoSíNo becomes LeoSiNo, CampoSíNo becomes CampoSiNo, leída becomes leida, and código becomes codigo. I prefer this over switching identifiers to English or to another convention. Dropping the accent keeps every name recognisable to anyone who already knows the code, and it keeps the rename small enough to check by eye.

The main trap is telling identifiers apart from data. The SQL strings refer to the real column `Código` in `WHERE Código = ?`, and `FichaCuenta` is built from `f->value(QStringLiteral("Código"))`. Those must keep their accents, because the database schema has not changed. Likewise the other files hold quoted field names such as "Número" and "Observación" and labels such as "su número" and "La máquina". Those are data or user-facing text and stay exactly as they are. Only C++ names change. The shown comments still mention `leída` in backticks, and it is unclear whether to reword them now. I'll leave them, because they do not affect the build.

The rename cannot stay inside this file. The header that declares the enum, `LeoSiNo`, `Guardo` and `Copio` must change in step, and so must whichever header defines `Verificada`. `ValorGuardado::Si` has to be renamed where it is defined, and every `using` of it in other table modules has to follow. The same applies to the parallel renames in those modules: fields such as `Fila::numero` and `Fila::codigo`, helpers such as `TextoNumeroEntero`, `TextoDia`, `DiaDeTexto` and `NumeroDocumento`, and `BD::Modulo`. Every caller of these names needs updating as well. If any is missed, the build breaks rather than misbehaving, which is reassuring. I still need to search the whole project for leftover non-ASCII identifiers, including in tests.

One thing deserves a second look. In this file `Si` now names both the function brought in by `using ValorGuardado::Si` and the enumerator `SiNo::Si`. Because `SiNo` is a scoped enum, the enumerator is always written with its qualifier, so there is no clash. This is the same situation as with the accented names before.

For tests, the main check is that the project builds cleanly with compiler settings that handle non-ASCII identifiers poorly. A search of the sources should then find no accented identifiers left. The behaviour checks already there should keep passing unchanged. `CampoSiNo` should still return Falta for a missing column, SinValor for NULL, Si for non-zero and No for zero. `Leo` and `LeoNombre` should still find the user by the `Código` column. `Guardo` and `Copio` should still refuse to write when the stored row differs from the row that was read.